The rating engine keeps cached images of its data files. Right now that cache is checked against file stamps, and the work is moving to watching the data directory for changes. We need confidence that ratings follow changes to the data directory whether the watch is on or off. Today the changed-files tests exercise only one configuration, and only in-place rewrites. They should also show that a file replaced by rename with the same size and time, a file removed, and a file brought back under a name of different case all appear in the very next rating.

The changed-files test fixture copies the sample data into a temp directory. It sets the settle time to zero so freshly written files are served from the caches, then initializes the engine on that directory. It has one case, which rewrites files such as TDV.SEQ with chosen stamps and checks that the next Rate() reflects them. The fixture is a plain ::testing::Test, so it runs under whatever default the file cache has. Now that a directory watch exists in platform/os/dir_watch.h, that default is "watched". The stamp-based path would then never run here, and if watching is unavailable or switched off, nothing would prove that path still works end to end.

I make the fixture a TestWithParam<bool> and call os::SetDirWatchEnabledForTesting(GetParam()) in SetUp. TearDown restores it to true, next to the settle time reset, so later suites see the default. I instantiate with ::testing::Bool() and a name generator giving "Watched" and "Checked", so a failure report says which mode broke. I turn the existing case into TEST_P unchanged. I prefer this over writing separate fixtures for each mode because both modes must give identical ratings. The file cache test does the same parameterization.

The new case targets what stamps alone struggle with. First I rewrite TDV.SEQ with its own contents at second 1'000'000'000 and confirm the rating is unchanged. That establishes a cached baseline with a known time. Next I write TDV.NEW with a single version line, "0120270101", at the same second, and rename it over TDV.SEQ. The comment assumes this replacement matches TDV.SEQ in size as well as time, which is worth confirming against the sample file. A cache keyed on size and mtime might then keep serving the old image. In the checked mode, the inode presumably has to be what tells the two files apart, and I still need to confirm that against the cache code. In the watched mode, the rename event must break the mark. The next rating must show "0122" at offset 3, because the only version is not yet in force. Unlinking TDV.SEQ must then give "0130", the missing-file outcome. Finally, writing "tdv.seq" in lower case restores the first record, which exercises the case-insensitive name lookup after a removal.

Edge cases include a same-second stamp hiding a replacement, and a negative lookup that is cached and must be invalidated when a name appears in another case. The other is global test state leaking between parameter runs, which is why the watch setting is reset in TearDown. Whether the rating codes 0122 and 0130 mean exactly "no version in force" and "file missing" is my reading of the engine's error codes and needs confirming.

The test should pin down that every step's result is visible on the very next Rate() call, with no sleeps, in both modes. It should also pin down that the full 2160-byte record matches the original once the file returns.